When a small response body is already held in memory, the server copies it into the head's buffer so that both go out in a single send. That copy costs time and memory on every such response. The head and body should leave together in one send, straight from where they already sit, with the bytes arriving whole and in order even when a send is only partly accepted.

On POSIX the socket layer has only SendSome, a non-blocking send of one buffer that retries on EINTR and maps errno to WouldBlock or Failed. To send a head and a body together, the caller must join them into one buffer first. I want a gathered send for two pieces. It builds two iovec entries and calls sendmsg with the same MSG_NOSIGNAL | MSG_DONTWAIT flags and the same handling of the result and errno as SendSome. It returns the total byte count, which may stop inside either piece. That means sys/uio.h has to be included. A writev-based version would lose MSG_NOSIGNAL, and the process could be hit by SIGPIPE, so sendmsg is the right call. The Windows side gets a matching version built on WSASend.

Callers have to handle a partial count that ends inside the first piece or past it, and resume correctly from there. The ClientSocket overload does this, and it keeps lengths within int range. TLS still joins the two pieces into one record. A test should pipeline many requests for a 16 KiB in-memory file while the client is not reading, so that sends get cut short. It should then check that every head and body arrives intact and in order.